Printing or previewing a long listing report freezes the window while the print data is written, and the user cannot stop it. Writing the report data should show progress and offer a way to cancel it (中止), as loading, the stripped save and the export now do.

Today RunReport's write lambda sets request.dataFile and calls WriteReport directly on the GUI thread. It returns a ReportOutcome that the print or preview path then uses. For many pages the UI hangs with no feedback and no way out. WriteReport now takes an optional WorkProgress*. It counts pages, and when stopped it returns an empty ReportOutcome, writes nothing, says nothing, and leaves an earlier data file in place. So I only need to run it through RunWithProgress with a "印刷データーを作成しています..." caption. I capture the outcome into a local and return it.

I don't need RunWithProgress's bool here, unlike the stripped save and the export. A stopped write already yields a default outcome with no message. The caller probably treats that as "nothing to print", but I should check how it handles an empty dataFile so that a stop ends quietly and doesn't open an empty preview. The document is held by the DocumentPtr captured before the lambda, so it stays alive while the write runs off the GUI thread. A test should stop the write partway and confirm there is no message and no dialog.